On a large dossier, opening the program is slow. The main window reads the wine list on the main thread only after the database has been checked and the window built. The first card list should be ready sooner, without making the window read it a second time.

Today MainPanes::rebuildWineList sets the filter and ORDER BY on WineMainList. In the card layout it then reads the colours and the rows on the main thread. For a dossier over a size threshold it reads only the first two pages' worth of rows and marks the list partial when that many come back. All of this waits until the window exists. Startup could instead read the opening list on another core while the upgrade check runs and the form is built. The panes then need to hold that result until the first rebuild. MainPanes gets a forward-declared WineListReadAhead, owned in a unique_ptr and handed in through a setter.

The first rebuild moves the read-ahead out, so it is taken once or dropped. It uses the result only when the rebuild is not jumping to a given wine (wine < 0). It also checks the dossier, the list's SQL and the connection's change stamp, so an upgrade or a changed filter or sort falls back to a fresh read. A test should count row queries on the window's connection to show the list read ahead is not read again.